Three places in the trace addon's tests and benchmarks each carry their own code for turning our contours into GEOS geometry. That code chops arcs into chords, builds coordinate sequences, assembles nested rings into a multipolygon and generates random polylines. The copies have already drifted: one spaces chords by sagitta, another by chord length. Any fix or refinement has to be made three times. I want one shared test-side implementation used by the buffer-zone tests, the op-graph tests and the benchmark. Every current test and benchmark must behave exactly as it does today.

Right now the buffer-zone test file converts contours for GEOS with its own helpers. AppendChords splits an arc so that no chord strays more than a given sagitta from the arc, using a step of 2·acos(1 − sagitta/r). Linear walks a part's edges and emits points, so a closed part repeats its first point, which GEOS linear rings need. Sequence copies the points into a coordinate sequence. ZoneGeometry splits the zone into shapes and takes their nesting. It makes each even-nested ring a shell and gives it as holes the rings one level deeper that it contains. ZoneArea sums absolute simple areas with a sign that alternates by nesting parity. RandomPolyline grows a random walk and makes about one edge in three an arc.

The op-graph test repeats the same shell-and-hole assembly, but its Linear caps chords by length, using ceil(length / kChord). The benchmark repeats the sagitta version and Sequence, and its Polylines builds the same kind of random walk with one arc in ten. These are the same algorithms, copied with small differences in parameters. That is the real cause of the maintenance burden.

I will put them in one shared header under the tests directory, in a GeosContours namespace. It will offer Points(contour, rule), Sequence, MultiPolygon(h, contour, rule), EvenOddArea and RandomWalk. The chord-spacing difference stays as a parameter, BySagitta or ByLength, rather than being forced into one policy. Forcing one would quietly change the vertex counts, and with them the GEOS results and tolerances, in whichever suite loses. RandomWalk takes the step, turn and bulge distributions plus a "one arc in N" count, so RandomPolyline passes 3 and the benchmark passes 10. I could keep each file's helpers and only share Sequence, but that leaves the nesting logic, the trickiest part, still duplicated.

The edge cases are mostly about keeping behaviour identical. Both rules must keep at least one chord per arc and must skip degenerate arcs whose frame fails to initialise, leaving just the end point. Closed parts must still repeat their first point. Hole assignment must still use the containment test on an edge point of the candidate ring, limited to exactly one nesting level deeper. For the random walk, the vertex count is drawn before the walk starts, as it is now. The walk itself should probably draw heading, step, arc choice and bulge in the same order as the old loops, and emit vertices − 1 edges. That way the fixed seeds in the tests and benchmark keep producing the same polylines. I need to check that the helper really does this.

Other changes follow. This test file keeps its own Edges, since the turning-angle check still uses it. It switches to Points, MultiPolygon and EvenOddArea with the same sagittas, kInputSagitta and kUnionSnap / 100. The op-graph test's Geometry shrinks to a call with ByLength(kChord). The benchmark keeps a thin Linear wrapper around Points with BySagitta(kSagitta) and pulls in Sequence with a using-declaration. The test and benchmark build targets probably need the new header on their include paths and sources, and that still needs a look.

What the tests must pin down is that nothing observable moves. The buffer-zone checks should pass with their current area tolerances and the validity and symmetric-difference checks. The op-graph comparisons should pass unchanged. Random cases from the existing seeds should be the same shapes as before. If a seeded case starts failing after the switch, that would point to a difference in draw order or chord count rather than a real regression, and I should treat it that way.